The test about the first catalog load answering as a load without start-up work waits for the start-up's catalog request in the wrong way. It counts requests in the server log. The server logs a request before it picks a route, so a rising count does not prove that the held-back catalog route got the request. The test can then swap the route too early, and the start-up's fetch may be answered by the test's own reply instead of being held. The test should wait until the held route itself has received the request.

Today `HeldBack` gives out only a shared future, from `released()`. The test builds its own `testnet::Handler` lambda that waits on that future and then returns the start-up reply. To know that the start-up fetch is in flight, the test reads `server_.request_count()` first and then calls `server_.wait_for_requests(before + 1, patience)`. That wait ends as soon as the server logs a request. The server logs before it resolves the route, so there is a window. In that window the test moves on to `server_.route("GET", "/catalog.json", call.reply)`, and the request it counted can be dispatched to the new route instead of the held one. The check then passes or fails for the wrong reason.

The fix is to record arrival inside the handler itself. I want `HeldBack` to build the handler, so the arrival signal and the release wait live in one place and each test does not rebuild the lambda. `handler(reply)` returns a lambda. The lambda first marks arrival, then waits on `released_`, then returns the reply. `arrived()` waits up to `patience` on an arrival future. Waiting on the request count with a sharper condition would not help, because the count cannot tell which route answered.

A few edge cases shape the design. The handler could run more than once if the route is hit again, and setting a promise twice throws. So arrival goes through a `std::once_flag` with `std::call_once`. The handler may still run on a server thread after the `HeldBack` is gone, so the promise and flag sit in a `shared_ptr<Arrival>` that the lambda captures by value. `released_` is a shared_future and can be copied in safely. The destructor still releases, so a failed assertion never leaves a fetch blocked. I rename the release promise to `release_` to tell it apart from the arrival promise. The file needs `<memory>` and `<mutex>`.

In the test, the else-branch uses `held.handler(testnet::Reply{.body = at_start})` and asserts `held.arrived()`. The `before` count goes away. What the test must then pin down is that the start-up's request is held on the original route at the moment the route is replaced. Other tests that use `held.released()` probably need the same change; I still need to check them.